When a folder's UIDVALIDITY changes mid-run, the run aborts. A later resume, though, reconnects and selects the folder again as if nothing had happened. If that session sees the old UIDVALIDITY again, the run carries on with UIDs that can no longer be trusted. Once a renumbering is seen, every later resume should fail with the same error, without reconnecting. Separately, the read-only folder error text is garbled and needs rewording.

In SelectFolder, when opened_ is set and the selected folder's uid_validity differs from generation_, I log out and throw. Nothing records that this happened, and generation_ keeps the old value. Resume only returns early when the client is connected and refuses only when generation_ is 0. After a renumbering it probably goes on to reconnect and select again. That new session is then judged against the old generation_ alone, so a folder reporting the original value again would pass, even though the UIDs the run holds may name other messages. Taking the new value into generation_ would be worse, because it would bless the new numbering. Clearing opened_ would accept anything at all.

So I want a sticky renumbered_ member, declared next to opened_ and initialised to false. I set it just before throwing. Resume checks it right after the Connected test and before any reconnect or the generation_ check. A small helper in an anonymous namespace builds the error so both sites produce identical text. I also fix the garbled read-only message. Tests should pin down two things. First, after a UIDVALIDITY change, Resume throws the same refusal without opening a connection, even if the server later reports the original value. Second, the read-only message wording.